The main window's status bar says nothing about whether the active document is linked to its data source. The user cannot tell at a glance whether the document in front of them is receiving live data. The status bar should show a link status for whichever document is active. It should follow the user as they switch windows and stay current while the app runs.

The status bar today has a stretching "Ready" label plus CAPS, NUM and SCRL lock indicators. The periodic updateTimer_ already calls UpdateCommands and UpdateLockIndicators on each timeout. That is the natural place to keep a link indicator current. I won't hook separate signals for document activation and link state changes. Each tick, I point the indicator at ActiveDocument's underlying doc and then refresh it. When no document is active, Follow gets nullptr, and the indicator has to cope with that and show an idle state. I add the indicator as a permanent widget so the transient status messages that replace the "Ready" label don't hide it.

The header needs a forward-declared LinkIndicator member and the private UpdateLinkIndicator declaration. I also expose a LinkStatus accessor so tests or other code can reach the widget. The new component's own file probably still needs a look to confirm what Follow and Refresh do. A test should check two things. Switching the active document changes what the indicator follows. Closing all documents leaves it following nothing without crashing.